When a text file is neither UTF-8 nor marked with a byte order mark, we decode it as Shift_JIS but report it as the plain locale encoding. Saving it again then writes UTF-8, so a Shift_JIS file is silently converted and older tools that expect Shift_JIS break. Such files should be saved back in Shift_JIS. Callers should also be able to learn when a character cannot be written in that encoding. Separately, a U+FEFF character that follows the byte order mark is real text and must survive decoding, not be discarded as a second mark.

Today decodeText checks for a UTF-8, UTF-16LE or UTF-16BE mark and strips it with mid(). Otherwise it tests the bytes with a stateless UTF-8 decoder and falls back to decodeShiftJis. The fallback returns TextEncoding::Locale, though, the same value as valid UTF-8. encodeText has no way to tell the two apart, and its Locale branch ends in text.toUtf8(). That loss of information is the whole problem: the detected encoding is thrown away at the moment it is found.

The fix is a separate Shift_JIS value in TextEncoding. The header needs that enum value and declarations for whatever new functions I expose. I also need to check every other switch over TextEncoding in the project. The switches here list every case with no default, so the compiler should point out any that I miss. Encoding has to mirror decoding. Shift_JIS comes through ICU, so the encoder can be invalid just like the decoder. When it is, the bytes go out as Latin-1, which matches how they were read, so a file read and saved unchanged comes back byte for byte. I keep the "Shift_JIS" name and that comment in one place so the two directions cannot drift apart.

Unlike UTF-8 and UTF-16, Shift_JIS cannot hold every character. A user can type something that has no mapping, and the encoder then writes a substitute. I want an optional flag that reports this. With a valid encoder the flag comes from hasError(). On the Latin-1 path it is true only if every code unit is below 256. The UTF cases always set it to true. I avoid making the flag a new return type so existing callers of encodeText keep their signature.

While restructuring, I split detection, the mark bytes and the body codec into separate pieces. decodeText and encodeText then become a composition of those steps rather than four near-duplicate branches. The split also exposes the mark size to code that works with offsets into the raw bytes. One subtlety is the byte order mark. QStringDecoder by default drops a leading U+FEFF. Since I already slice the mark off by size, a default decoder on the UTF-16 paths would also swallow a U+FEFF that is genuine text. So every UTF decoder is built with ConvertInitialBom, which keeps it.

The slice is within bounds only because detection has just confirmed that the prefix is there. I keep the two steps adjacent in decodeText. isValidUtf8 can take a QByteArrayView and use its own isValidUtf8() instead of running a throwaway decoder, which is simpler and allocates nothing. The ordering of detection stays the same: UTF-8 mark, then FF FE, then FE FF, then the UTF-8 check. A UTF-16LE file is therefore still taken as UTF-16LE and not as something else.

Tests should pin down several behaviours. A file of Japanese text in Shift_JIS without a mark must decode, report the new encoding, and re-encode to identical bytes. A string containing a character outside Shift_JIS must come back with the exactness flag false. Pure ASCII must remain the locale encoding. An input of a mark followed by U+FEFF must decode to a string that starts with that character, in each of the three marked encodings. Input that is only a mark, and empty input, must decode to an empty string. The round trip through encodeText must still put the mark back for the marked encodings.